Two places in the Postgres accounts code each find the user behind a token by its hash and skip revoked tokens. Bearer-token authentication does this, and so does starting a browser web session. Each carries its own copy of the same SQL join and its own way of turning rows into a user, and the session path works with raw row indexes. If the two drift apart, a token could be accepted in one path and refused in the other. I want a single lookup of a live token that both paths share, with no change to what either one returns.

Right now `PostgresAccounts::authenticate` hashes the token with `sha256_hex` and runs a select joining `tokens` to `users` on `user_id`. It filters on `t.hash = $1 AND t.revoked IS NULL` and maps the first row to a `UserRow` through `first<UserRow>`. `start_session` runs nearly the same query, but it also selects `t.id`, because it needs the token id for the `web_sessions` insert. It checks `found.empty()` and then reads columns by position, `found[0][0]` through `found[0][3]`. The rule for which token counts as live is written out twice, and the row mapping differs between the two places.

I'll add one helper in an anonymous namespace that takes the transaction and the hash. It returns an optional pair of the token id and the `UserRow`, built with the same `first<>` pattern `authenticate` already uses. `authenticate` keeps only the user part. `start_session` uses the id for the insert and moves the user into the `WebSession`. I could write two queries sharing a SQL string constant, but that would still repeat the row mapping. I could also make `authenticate` call into the session path, but that path opens a write transaction and deletes expired sessions, which authentication shouldn't do. A plain function that takes `pqxx::transaction_base&` works inside either transaction, read-only or read-write, so both callers can keep their current `in_transaction` flags.

Behaviour should stay the same. A missing or revoked token still yields an empty optional in `authenticate`, and `start_session` still returns early with `out` reset. The expired-session delete still runs before the lookup, so it happens even when the token isn't found, as before. `first` presumably takes only the first row, which matches the old `found[0]` and `first<UserRow>`. Since `hash` should be unique per token, that shouldn't matter anyway. Column order in the select decides the mapping, so I have to keep id, user id, display name and principal name in that order. Nothing outside this file has to change, because the helper is internal.

Tests should pin down the following. A valid token authenticates to the right user id, display name and principal name. A revoked token fails in both paths. `start_session` stores a session tied to the right token id, and the returned `WebSession` carries the same user that `authenticate` returns for that token.